The item list on the inventory page and the awards list on the awards page each hold hundreds of names. Today the only way to pick one is to scroll or type the exact start of the name. Typing any part of a name, in any case, should narrow the list to the names that contain it. Down and Enter should choose from the narrowed list. Typing a whole name and pressing Enter should choose it. Tab, or text that matches nothing, should leave the earlier choice as it was. The sheet must never close when Enter is pressed.

The character sheet shows items and awards in drop-down lists, and my test finds each one by its label, "Item:" or "Awards:". A plain combo box only jumps to the entry that starts with the letters typed. That is little help when the name you remember is "Ranger Lord" and the entry reads "Honorary promotion to Ranger Lord rank". Other entries also share long common openings. The list needs to be searched by any part of a name, not by its start.

The tool the widget itself suggests is a completer on an editable combo box. It should match anywhere in the name and ignore case, and it should show its matches in a popup. I prefer this to a separate filter field beside each list. That would double the controls on the page and split one choice across two widgets. A purely prefix-based keyboard search is what we have now and does not solve the problem. Making the box editable has costs, though, and I have to handle them. Free text must never become the chosen value. The test checks this by requiring that itemText at currentIndex equals currentText. Typing "xyzzy" and then pressing Tab must put the earlier name back. So must typing a part such as "ranger" without choosing anything. On focus the shown name should be selected, so the first key replaces it instead of adding to it.

Enter is the other risk. The sheet probably has a dialog button box, so an Enter that the popup or the box does not consume could press the default button and close the sheet. The test ends by checking that the sheet is still visible. Typing a whole name in small letters, like "main gauche", and pressing Enter without moving through the popup must still choose "Main Gauche". So the box has to accept a full, case-insensitive match even when no popup row is current. The test sends Enter to the popup if it is showing and to the box otherwise, so whichever path a case takes is checked.

Making the box editable creates a line edit inside it that can take focus. The existing accessibleNamesAreUniquePerPage test would then count that edit as a control of its own with no spoken name of its own. The edit should hand its focus to the box, which is probably done through a focus proxy. I will change the test to skip any widget with a focusProxy, with a comment next to the existing number-box and popup exceptions. The expected control count then stays honest.

The new test opens the block1172 save and goes to tab 5 for the inventory or tab 6 for awards. It focuses the list with the tab reason and types. When rows are expected, it waits for the completer popup. It checks that at least as many rows are offered as Down presses are planned, and that every offered row contains the typed text, ignoring case. It then presses Down the given number of times and presses the last key.

The cases cover the main paths. They include a mixed-case fragment ("kRI" chooses "Wavy Kris"), a whole name in small letters, the second of two awards matching "ranger lord", a fragment matching nothing followed by Tab, and a real fragment followed by Tab. Each case ends by comparing the shown text with the chosen or earlier name, the item at the current index with the shown text, and the sheet's visibility. The new includes for QAbstractItemView and QCompleter come with it.